The knight-23 scene file names character art with raw literal codes such as "cc021001" and "ca000201". Nothing ties these codes to the cast member they depict, so a typo or a renumbered character goes unnoticed. The face paths should derive from the cast entries, as other scenes are moving to.

Today kRolandFace and kDisguisedFace are built with kCha from hard-coded strings. The prefix of each string silently encodes which character it is. The companion scenes are dropping these literals for PathByCode, keyed by a Cast entry and a pose number. The Knights21 header is also losing its plate aliases and gaining the Cast include. So this file should follow and write PathByCode with Cast::kRoland and pose 1001, and with Cast::kPrincess and pose 201. PathByCode probably comes from script/ScriptIds.h, so I include that directly rather than relying on the header pulling it in. I leave kPlainDark as a kBac literal because backdrops are not cast art.

The main risk is that the resulting path differs from the old literal. A test, or a look at the produced strings, should confirm the two faces still resolve to exactly "cc021001" and "ca000201". I still need to check whether this file uses any of the removed Knights21 aliases, such as kRoland or kNarration.